The shared picker cascade that the question list's subject filter and the subject screen use is named after "speciality". What it walks down to, province to university to college to a field of study, is really a major. Give it a name that says this plainly. Behaviour must not change.

Today RequestAnswerViewController holds a `SpecialityCascade cascade_{*this}`, which owns `locatePicker`. Another screen embeds the same cascade. The class opens a cascading picker on the provinces, taking them from CommonData or asking the server for them first. For each level chosen, it asks for the next one, across action types `kProvinceType` through `kSpecialityType`. "Speciality" reads oddly, so I'm renaming the class to `MajorCascade` and moving its header and source to match. The header comment will say the cascade runs down to a major, with "speciality" kept in parentheses. I'm not renaming the server-facing constants like `kSpecialityType`, nor fields like `otherSpecialityId_`. Those mirror protocol and model names, and changing them would spread the change into data handling.

In this controller, only the include, the member's type and the comment on `kAskListType` need updating. The other embedding screen gets the same edit. In the test file, the test name mentioning the cascade gets renamed too. After that I'll search the project for any leftover `SpecialityCascade` references, such as build lists. The existing tests should pass unchanged, since nothing about the picker's behaviour changes.